When a request starts while another program has the focus, such as a keep-alive or a long run the user left, the wait window holds no form. Nothing is disabled and the window is not centred over anything. It should hold the form the user returns to: the program's last active window, or else the modal window on top, and never a window that has since closed.

Right now beginWait takes QApplication::activeWindow() as activeFormAtStart_. Qt reports no active window while another program is in front, so a request started then disables nothing, and the window has no form to centre over. I want the wait window to remember the program's last active window. I'll install an application-wide event filter that records each WindowActivate on a top-level widget other than itself. I'll also seed that record in the constructor and remove the filter in the destructor. Then a new formToHold() picks the active window first. If there is none, it takes the remembered window, but only while it is still visible. Failing that, it takes activeModalWidget().

QPointer covers a window that gets destroyed, and the visibility check covers one that was closed but still exists. A parameterised test should pin down four starts: the form is active; the program is in the background; the last active child of a modal has been closed, so the modal is held; and the last active form has been closed, so nothing is held. In each case the test checks which form is disabled, that the window is centred over it, and that everything is re-enabled afterwards.